The shipped library carries test-only machinery: globals that let a test swap one status or capability row, or answer every capability through another handler, and lookups that consult those globals on every call. Production builds should contain only the fixed tables and plain lookups. The test programs must keep the same hooks.

Right now DrvFindStatusRow and DrvFindCapRow resolve the row for the current API level through DrvFindStatusRowAt and DrvFindCapRowAt. They then check g_swappedStatusRow, g_swappedCapRow and g_allCapsHandler. For the all-caps handler, the cap lookup copies the row into a static g_answeredRow, but only when the row already has a handler. The setters DrvTestSwapStatusRow, DrvTestSwapCapRow and DrvTestAnswerAllCaps sit beside them. So every shipped build has mutable globals on the lookup path.

I will take the globals, the setters and the two hook-aware lookups out of both table files, and drop their include of api_test_hooks.h. I will put them in a separate source file that only the test programs build, and note this in the hooks header. The per-level lookups stay where they are. The production build still needs plain DrvFindStatusRow and DrvFindCapRow somewhere, and the build files need a check too. The swap must keep matching on the row's id. The all-caps rule must keep skipping rows that have no handler. A test should drive the status set through a swapped row to show the hooks still work once moved.